When the terminal starts with no settings file and no seed file to read, it runs on defaults alone. The operator has no call sign, the modem program path is wrong, and the start usually ends in a "file not found" box. On that first start the program should ask for the call sign and where the modem runs, then save the answers. Cancelling must leave the start exactly as it is today.

In main today I pick the shell on KELDO_MESSAGE_PROBE inside the if condition. I build the window, attach the lifecycle, and call Form_Load without knowing whether any settings existed. The location already knows which file and seed it reads, so I let it answer "neither exists" with nothingToRead(), which checks both file and seed. A seeded install then still counts as configured. The lifecycle runs the dialog during startUp after the port handling, through a callback given to offerFirstRun. main only has to hand that callback over before Form_Load. I do this in main rather than inside Lifecycle so that tests can install the dialog on their fixtures directly.

The message probe must not block on a modal dialog. I keep the probe test in a local bool and pass it a callback that prints "first-run: cancelled" to stdout, flushes, and returns nullopt, so the start goes on as if the box had been answered. Otherwise I pass frmFirstRun::ask. Tests should pin down two things. Choosing the practice modem writes the call sign upper-cased, AutoLaunch=1, the path and port 8300, and the link comes up with no box. Cancel keeps today's start, box and saved file included. A process-level test should also check that the dialog only appears when nothing is there to read.